The register search benchmark reports, next to each timing, how many rows the search grid shows, but that count cannot be trusted. It may describe the grid as it stood before the timed search ran: the first case could show whatever the grid held after setup, and each later case the result of the case before it. Each line should give the row count the timed search itself produced, on every compiler, so the reported timing and row count describe the same search. This matters most for the one-registration search and for the department-only search.

Each of the four search cases calls report with the timing as one argument and the row suffix as another. The timing comes from medianMs running s->runSearch(), and the suffix comes from the rows lambda reading s->results()->rowCount(). C++ does not fix the order in which a function's arguments are evaluated. A compiler may therefore read the row count before medianMs runs any search. The printed count would then come from the previous criterion, or from whatever the grid held after setup in the first case, and the timing and row count would not agree.

I can make the order explicit at each call by first storing the timing in a local and then reading the count. Four cases would repeat the same pattern, though, and the next case added would be easy to get wrong. Instead I'll replace rows with a small lambda, timed, that takes the description. It stores the median in a local double, then builds the suffix from rowCount(), and passes both to report. The statements now run in a fixed order, so the count always comes after the timed runs. I'll add a comment saying the figure comes first and the count second, so nobody folds it back into one call. The descriptions, the criteria set through setCriterionText, and the loginAs switch for the department scope stay as they are. The edit-screen timing that follows keeps its own report call.

To check the change, I'll confirm that each reported count matches the rows the grid holds after that search. A good first check is the '稀有' case: it should report the count of its own search, not the count from the '华通' search before it. The department-only case should likewise reflect the narrower scope.